The ExactText test helper is defined twice, once in this string-copy test file and once in the character-conversion test. The two copies differ only in comment wording and can drift apart. Test files should share a single definition of the helper so it is kept in one place.

This test file defines its own ExactText struct. The struct holds a unique_ptr<uint8_t[]> that is allocated at exactly bytes.size() and filled with memcpy, so a read past the end of the text shows up under the sanitizer build. The conversion test carries the same struct with a differently worded comment. I'll move it into a shared header, exact_text.h, under the base_test namespace. Each file then includes that header and brings the helper in with a using declaration. That way the existing unqualified uses of ExactText in the test bodies stay as they are. I prefer this to making the struct's definition static in each file, which would keep the duplication.

The header has to provide what the struct needs: memcpy, unique_ptr and the Bytes vector type. It must not clash with the local Bytes alias, so its own Bytes type should probably match std::vector<uint8_t>. The other hunks show the same cleanup for the Hex helper through hex_bytes.h in the file tests, and a rename of kSize in the D3D9 test. I should check whether the build's include paths and test target setup need the new header listed. Behaviour should not change, so the existing bounded-copy cases passing under the sanitizer build is enough to confirm it.